The backtest test on ten hand-made races checks how many races are read and how many lack a result before checking the tables. Those reading counts don't belong in a test about the tables. The test should check the tables alone, so it stays focused.

Right now TablesOfTenHandMadeRaces keeps the RaceReading from ReadRaces in a named variable. It asserts that races.size() is 8 and withoutResult is 2, and only then passes the reading to Analyse. The real subject of the test is the tables: band edges, the scratched horse, and 複勝 counted over the starters of 1R. The reading counts are a separate concern. They make the test fail for reasons unrelated to the tables, and they tie it to how ReadRaces sorts races with and without results. I'll pass the result of ReadRaces straight into Analyse and drop the intermediate variable and the two expectations.

One thing still needs a look. If the 8-races / 2-without-result behaviour matters, it should be pinned by a test of its own that targets ReadRaces. There is probably one already, and I should check before dropping these assertions. The table expectations that follow the comment don't change, so they still pin the band averages computed from the ten races.